Script slot access goes through an out-of-line function. Behind it is a function-local static table, so every call pays for a call and a guard check. This sits on the interpreter's hot paths, which run for every token and line executed. Slot look-ups should cost no more than indexing an array, while each slot still starts with its interactive line 0 present.

Today `slot(index)` is defined in the source file and indexes `slots()`. `slots()` holds a function-local static array whose lambda gives every slot's `lines` one entry. Callers in other translation units can't inline `slot`, and every access checks the static's initialization guard. Other hot paths are getting the same treatment, for example `tokenRec()` becoming a plain global and symbol resolution being cached per token, so slot access should follow.

I'll turn the table into a namespace-scope `g_slots` built by that same lambda, so line 0 still exists from the start. The header declares it `extern` and makes `slot` an inline index into it. I'll keep `slots()` as a thin wrapper returning `g_slots`, so the file's existing uses don't change. The cost is static initialization order. Any other global whose constructor touches a slot before `g_slots` is initialized would now break, so those initializers still need checking. A test should confirm that every slot has exactly one line before any script loads, and that `slot(i)` and `slots()[i]` refer to the same object.